The uninstaller's self-removal batch goes wrong when the program or temp folder path cannot be written in the OEM code page that cmd uses. It also loops for ever when the user cannot delete the executable. The user is never told when the folder must be removed by hand.

Shortcut removal also trusts whatever folders the log names. Shortcuts should only be removed from the shell's own Start Menu programs and desktop folders.

Right now WriteAndStartBatch builds the batch text and passes it through ToOem wholesale. It clears read-only, hidden and system bits on Uninstal.exe without checking whether that worked, and starts the batch in every case. A path that ToOem only approximates (curly quotes, per mille) would give cmd a different path. A user without rights would leave the batch waiting for ever. So I make ToOem return an optional and refuse best-fit look-alikes. I convert only the two paths, reject them if they break a batch line, and build the batch from the OEM paths. Removability also needs SetAttributes to succeed and SelfRemovable to be true.

I do this before the final box, so the message can say "remove by hand". If the batch cannot be written at all, a separate box says so. The Start Menu folder and the desktop link also have to match a ShellFolder after FullPath, case folding and trailing-backslash trimming. Tests should pin the rejected look-alikes and the FullPath resolution.